The window icon and the distribution-board picture on the main menu are single low-resolution images compiled into the program as raw pixels. On high-density screens the board picture looks soft. The desktop also gets the icon at only one size, so it is scaled up or down for the taskbar, the title bar and the switcher. I want the icon at each size a desktop uses, and the board picture sharp on a screen of twice the usual density. The extra decoding must not slow the menu's first appearance, because startup speed matters to users.

Right now `WindowIcon()` wraps the `kWindowIconPixels` array from the pixels header in a `QImage` and a `QPixmap`. `RunProgram` sets that as the application icon before `Shell` starts. The menu builds its picture from `kDistributionBoardPixels` the same way. Nothing is decoded this way, which is why the code was written like that, but each image exists at only one resolution. Shipping more sizes as raw arrays would bloat the binary. PNG resources are the natural form, and they must be decoded.

For the icon, I plan to add a PNG from the resource system for each of 16, 24, 32, 48, 64, 128 and 256 px with `QIcon::addFile`, which decodes each one only when it is asked for. Setting the icon before the menu shows would still pull some of them onto the startup path, because the window manager asks for the icon as soon as the window maps. So I defer `setWindowIcon` until the menu's first frame is on screen. The helper filters the menu for its first `QEvent::Paint`, removes itself as a filter, and posts a zero-time single shot from inside that paint. I expect that single shot to run once the painted frame has been flushed; it then runs the callback and deletes the helper. Parenting the helper to the window means it goes away with the window if no paint ever comes. The `QImage` and `QPixmap` includes and the pixels header are no longer needed here; `QEvent` and `QTimer` are.

The board picture goes the same way. `PictureBox` gets a `setPicture` overload that takes a maker function and runs it once after the box's first frame. The menu passes a function that decodes the @2x PNG once into a static and sets its device pixel ratio to 2. The box has to draw using the device-independent size and scale smoothly when the screen density is not 2.

Tests need to check three things. The navigation test has to wait until the picture is non-null, then check a device-independent size of 400 by 311 at ratio 2. A new box test should make sure the maker runs exactly once, even after a repaint. Another should check that ratio 2 keeps every pixel, while ratios 1 and 1.5 blend neighbouring pixels rather than dropping or doubling them.